Each test file that drives the korvel-tool program (the addrbook, filter, stream/pdf and job action suites) declares its own identical local Tool helper that stages the program and runs it with the given arguments. The same one-line wrapper is copied into every file. That duplication invites drift: if the way the tool is located or launched ever needs adjusting, every copy has to be found and edited. The wanted outcome is a single shared way to run korvel-tool from the test support code. Every tool test should call that one helper, and the tests should check exactly what they check today.

Today every tool test file opens its anonymous namespace with the same wrapper. It is called Tool, takes a vector of strings, and returns KvRun(KvStageProgram("korvel-tool"), Args). The tests call it everywhere, sometimes keeping the KvRunResult to inspect Status, Out and Err, and sometimes checking only that Status is non-zero for bad command lines. Nothing is wrong with the helper itself. The problem is only that four or more files repeat it word for word.

I'll add one helper, KvRunTool, beside KvRun and KvStageProgram in the shared test support, probably tests/support/TestSupport.h, which these files already include. It should have the same signature and the same body, so behaviour is unchanged. Then I delete each local Tool and replace its calls. A thin named helper reads better than spelling out KvRun(KvStageProgram("korvel-tool"), ...) at every call site, and it keeps the program name in one place. I also considered a test fixture, but the tests are plain TEST cases with their own KvTempDir and base structs, so a free function fits better. The longer calls become wider after the rename and need rewrapping. In the stream test file I'll also drop a stray blank line between the includes. I still need to grep for any other test file that defines its own Tool, so none is left behind and no unqualified name clashes with the shared one.

No new test is needed. The existing assertions on exit status, stdout text, saved file contents and deleted files are what pin the refactor down. If they all pass with KvRunTool, the helper launches the staged program exactly as before.